The field table's names read too much like the ifd ones they sit beside. field::BYTE, field::SHORT and the rest are bit masks of allowed types, but they look exactly like the type codes ifd::BYTE, ifd::SHORT. field::Field describes a table row, yet ifd::Field is an actual on-disk entry, and the two often meet in one function signature. Mixing up a mask and a code compiles and fails silently. I want names that say what each thing is: allowed-type masks, row definitions, and the IFD a link points to. No values or behaviour should change.

Today the field namespace defines one uint32_t mask per TIFF type, built with TypeBit, so field::SHORT is 1 << 3 while ifd::SHORT is the type code 3. Both are plain integers. StandardOf in the writer tests `f.types & field::ASCII` and then picks ifd::ASCII from the same expression, and UnsignedInteger builds masks out of field::BYTE, SHORT and LONG. If someone writes ifd::ASCII where field::ASCII belongs, or compares a code against a mask, the compiler accepts it and the result is just wrong bits. The struct has the same problem: StandardOf takes a `const field::Field &` and fills an `ifd::Field *`, and the test file pulls field::Field in with a using-declaration. That makes "Field" mean different things depending on which namespace you last read.

The cause is that the masks are named after what they encode instead of what they are, so the namespace prefix is the only thing telling a mask from a code. I will prefix every mask with ALLOW_. That covers the sixteen single-type masks and the three composites: BIGTIFF_ONLY, OFFSET and NUMERIC. I will also say in the header comment that ALLOW_X carries the bit of ifd::X, so a mask can never be read as a type code. The row struct becomes Definition, because a row defines what a field may hold, while ifd::Field is a field as read or written. Link becomes LinkTarget, since its values name the directory an offset points to: None, Exif, Gps and Interop. The member keeps the name `link`, so `f.link` reads naturally and call sites only change where they spell the enum.

I considered making the masks a strong type, for example an enum class with bitwise operators, so that mixing a mask and a code would not compile. That would be stricter, but it means operator overloads and a new type for every `types` member and helper. The code here does a lot of plain `&`, `|` and `~` on uint32_t, such as UnsignedInteger's `~(integer | ALLOW_UNDEFINED)`. A rename removes the reading confusion at a fraction of the churn, and the numbers stay identical, including the gap where TypeBit jumps from 13 to 16 for LONG8, SLONG8 and IFD8.

Nothing about values or layout changes. Every TypeBit argument stays the same, the composites OR the same members, and Count, Home, the pattern, bytes and leading_shorts members, and the NOLINT padding note are untouched. The extern declaration of `fields` changes type to Definition, so the file that defines the table must follow. Every user also has to be updated: the field-table test's helpers values_of, count_of, row and covered, and is_real; in the writer, StandardOf, Excluded, UnsignedInteger and Rows. There are probably other users that still need a look, and a full build will find any I miss, since the old names disappear.

The stacked conditional in StandardOf needs re-aligning after the longer names, and is_real's expressions need re-wrapping. Otherwise these are mechanical edits.

The rename itself is checked by compiling. What a test could usefully pin down is the invariant the new comment states: ALLOW_X equals TypeBit(ifd::X) for each type, perhaps as static_asserts. That keeps the masks and codes from drifting apart in future. The existing value-rule test should pass unchanged, because the bits it tests are the same.